Several simulated-applet tree tests repeat the same block of checks: port 0 has a parameter tree with a given ordered list of root names, and ports 1 to 3 have no tree. Fold that shared check into the test support so each test only states its root names and goes on with port 0's nodes.

Right now the Kalmirot, Mordaven and Pellucast tree tests each do the same steps. They take parameterInfo(0), assert it is non-null, compare rootNames against a literal vector, build nodesById, and loop over ports 1, 2 and 3 expecting nullptr. The wording and the order of these checks differ a little between tests, so it is easy for them to drift apart. I'll put a template helper next to rootNames and nodesById in the test-support header. It takes the applet, checks ports 1 to 3, then checks port 0's roots and returns the id map, so each caller can keep checking node counts and specific ids.

Inside a helper that returns a value I can't use ASSERT_NE, because gtest's fatal assertions only work in functions that return void. So I use EXPECT_NE and return an empty map when port 0 has no tree. That case then fails through the caller's count check. Pellucast goes on to call nodes.at, so its count check should become ASSERT_EQ, so an empty map can't lead to an out_of_range throw.